A memory write stream always starts at a 4096-byte block and doubles from there. Every doubling allocates a new block, copies into it, and wipes the old one. Callers that know roughly how much they will write pay for this chain of reallocations anyway. This matters when whole-file encryption or decryption runs into memory, for example 16 MiB through the engine. Such a caller should be able to say the expected size up front and get a single block of that size. The hint must be rejected once it can no longer take effect.

Today memopen_write gives an empty stream. The first write allocates 4096 bytes, or more if that first write is larger, as the growth test suggests. After that the block doubles and each old block is wiped. For a file whose size is known, that means roughly log2(size/4096) allocations, copies and wipes. I'll add memhint(fd, n), which records the size of the first block. Allocation stays lazy, so a stream that is hinted but never written allocates nothing. I'm not preallocating at hint time for two reasons: it keeps the "never written allocates nothing" rule, and it keeps memdata returning null for an unwritten stream.

The rules for the hint need to be exact. A first write that fits under the hint makes a block of exactly the hint, for example 100000. A first write larger than the hint falls back to the usual sizing, so 100001 gives 131072. Later growth doubles from the hinted size, so 100000 goes to 200000. A hint of 0 means the default 4096. memhint returns -1 for a read stream, a negative or invalid descriptor, or a write stream that already has a block. A late hint must not be silently ignored.

The test should use the FAULT_ALLOC counter to pin down the number of allocations, and check the final capacity and contents for each case. It should also cover the no-write case, the rejections, and that a second hint after a write fails. Callers that size output need a size to pass in, so the engine gets encryptedsize. The new benchmark uses it to hint its output stream the way the in-memory routines do. Those routines probably need a look to use the hint too.